The game-over test hardcodes where its two choices sit on screen: continue at (272, 152) and back-to-title at (270, 168). The same numbers are written out again in the game-over scene, the asset layout checks and the random-play soak test. If someone moves a choice in the scene, this test can keep clicking the old spot. It might then fail for no clear reason, or pass while checking the wrong place. The test should aim at wherever the scene actually places its choices, so there is one source of truth for the screen layout. All existing behaviour checks should stay the same.

Today the game-over test defines CONTINUE and TO_TITLE as two-int arrays holding {272, 152} and {270, 168}. It passes them as [0] and [1] to run_gameover, and to hl_set_mouse when the button is held on entry. The scene, meanwhile, calls choice_at(272, 152) and choice_at(270, 168). The test only agrees with the scene because both copies happen to hold the same literals. The asset tests and the RandomPlayer menu spots in the script soak test repeat these coordinates as well.

The fix on the scene side is a shared layout header, frame/layout.h. It names the screen spots as ScreenPoint values, including GAME_OVER_CONTINUE and GAME_OVER_TITLE, along with the choice box and hit-box sizes. gameover.cpp now takes a ScreenPoint in choice_at and uses those names. My job in this file is to make the test read the same names. Then a layout change moves the scene and its tests together.

I thought about keeping the arrays and only filling them from the header, but that gains little. ScreenPoint has named x and y fields, and CONTINUE.x reads better than CONTINUE[0]. So I keep the local names CONTINUE and TO_TITLE as aliases: const ScreenPoint bound to GAME_OVER_CONTINUE and GAME_OVER_TITLE. That keeps every call site short and makes the swap mechanical. The alternative is to write GAME_OVER_CONTINUE.x throughout, which makes each line longer for no gain. run_gameover's signature stays as plain int x, y, so nothing else in the helper needs to change.

There is one edge worth a look. The ScreenShowsThePlayFrameAndTheHoveredChoice test's comment says the hover outline's top-left corner is at (242, 145). That is derived from the continue centre and the 60 x 14 outline, so it still holds only while the layout keeps those values. I leave the comment as it is. It does not drive any assertion, and it still matches the current layout values. The held-button test still expects 14 + 41 frames, the trial test still expects game mode 2 or 1, and the title path still expects 21 frames. None of these depend on coordinates beyond the pointer landing inside the hit box.

What has to change beside this file is the include of frame/layout.h here, plus the matching edits in the scene, the asset tests and the soak test. The tests themselves should keep pinning down the same things: continue goes to SCENE_SET_STAGE and resets the score, back-to-title keeps the score, a button held on entry does not choose, and the hovered outline is drawn light. The only difference is that the pointer now follows the shared layout rather than a private copy of it.